Several shell test files each declare their own fixture deriving from FakeServices. Each one repeats the same `ClockApp` ownership, the same start code, the same `main()` and `option()` accessors, and often the same hand-written settings file. The copies drift apart and make each test file noisier. The clock-start fixture should be defined once and shared by these tests.

This file's Fixture derives from FakeServices. It holds a `std::unique_ptr<core::ClockApp>` and has its own `writeIni` and `readIni` that work on `iniPath()`. Its `start()` builds the app from `services()` and returns `app->start()`'s StartResult, and it has `main()` and `option()` accessors. The sibling test files repeat the same members, so I'm moving them into a common StartedClock base. That base also needs a `writeSaved` helper taking named fields for height, seconds flag, skins, `dls` and so on, and a `start` overload that takes Services and an optional hook run before `start()`. This file only needs the constructor forwarding the fixed time `utc(2000, 6, 1, 0, 5, 3)`.

The catch is that this file's tests call `writeIni` with raw bytes, `readIni`, and a `start()` whose StartResult they probably inspect. The shared base must therefore keep the raw `writeIni`/`readIni` and a no-argument `start()` that returns StartResult. Otherwise this file stops compiling, or it loses the check on what start reports. The fixtures that override `start()` (the skin test wraps it in a Watchdog) should still work by calling `StartedClock::start()`. The tests should behave exactly as before. No new assertions are needed, only that the existing suites still build and pass.